The UTF-8 decoder tests state the decoding rules twice. The exhaustive two-byte test spells out its own expectations byte by byte. The longer-sequence tests compare against a value-based reference that only works once the caller already knows the sequence length. So the two statements can drift apart. The reference also cannot judge ASCII bytes, NUL, stray continuation bytes or a sequence cut short by the size limit. I want one reference that covers every lead byte and every input size, and every exhaustive or sampled test checked against it. Then a rule change needs editing in one place only.

Today `reference_decode(b, n, value)` trusts its caller. It masks the lead byte with `0xFF >> (n + 1)`, walks `n - 1` continuation bytes and applies the overlong rules described in its comment. It never looks at whether `b[0]` actually announces a sequence of length `n`. That is why the three-byte test only iterates leads 0xE0 to 0xEF, and why the sampled test builds bytes for a chosen `n`. The two-byte test cannot use it at all. It iterates every lead and next byte and restates the rules inline: zero returns 0, below 0x80 returns 1 with the byte as code point, 0xC2 to 0xDF with a 10xxxxxx follower decodes to two bytes, and everything else returns 0 with the output untouched.

The root of the duplication is that the reference lacks the length-from-lead step. I'll add it. Below 0x80 the byte is its own value and the length is 1, or 0 for NUL. Below 0xC0 is a bare continuation byte, length 0. Then 0xC0, 0xE0, 0xF0, 0xF8 and 0xFC mark 2, 3, 4, 5 and 6, and 0xFE and 0xFF are invalid. If the announced length is 0 or exceeds `size`, the reference returns 0 without writing. I'll rename the parameter from `n` to `size` so `n` can keep meaning the announced length in the existing loop body. Extending the comment to say a lead byte announces the length keeps the prose rule next to the code.

I prefer this to keeping the two-byte test's hand-written rules. The reference's "two-byte forms of values below 0x80 are refused" already excludes 0xC0 and 0xC1. Folding the two-byte case in therefore states the same policy once instead of as a separate range check. An exhaustive two-byte sweep through the reference also exercises the new paths: ASCII, NUL, continuation leads, invalid leads, and three- to six-byte leads truncated by `size` 2.

Edge cases need care. For NUL the reference stores 0 in the output before returning 0, matching the "code point 0 of no length" wording. The old two-byte test never checked the code point for NUL. So the new comparison now demands that `decode_utf8_char` also writes 0 there. I need to confirm the decoder really does that before relying on it. For a truncated sequence or a malformed lead, both sides must leave the output at `untouched`. The sampled test must still produce leads consistent with its chosen `n`. Otherwise the reference now returns a different length and the comparison fails for a reason other than a decoder bug.

The comparison itself is copied in two tests: call the reference, call the decoder, then compare lengths and values. I'll pull that into a small helper that takes the bytes and size and reports whether the length and code point agree. Each test then becomes a single `ASSERT_TRUE` with its own failure message: the byte values for the exhaustive sweeps and the sample index for the random one. That loses the separate "expected vs got" printout, but the failing inputs are enough to reproduce.

What the tests pin down afterwards is that the decoder matches the reference on every two-byte input, every three-byte input with an E lead and non-zero followers, and the sampled longer inputs. The earlier specific tests, like the one about never reading past a NUL, stay as independent checks.